Linear gradation fills show the wrong colours. A stored two-stop table from (10, 20, 30) to (200, 200, 220) starts at (10, 200, 20) instead. A grey or other non-RGB table is also read as if it held three channels, which runs past its end. The fill should show the table's own colours and refuse tables that are not RGB.

Right now LinearGradation takes the raw pointer from paint.TableSamples() and reads entry k as ramp[3*k], ramp[3*k+1] and ramp[3*k+2], as if the table stored packed triples. The table actually keeps one plane per channel, so channel c of colour i sits at c*count + i. Reading it as triples mixes colours across stops. The only check is n < 1 or a null pointer, so a one-channel grey table with n entries is read up to index 3n-1, past its end. The fallback ramp builder has the same bug, so both paths have to change together.

I'll go through PaintValue::TableRGB. It returns false unless the table has three channels and i is in range, and it reads through the plane-aware Sample. I won't fix the indexing inline here. If I call it once for entry 0 before resetting the planes, a non-RGB table gets refused up front, and later calls with a clamped k can't fail. The tests should check that a table written and read back gives its own end colours on both the installed gradation road and the fallback road, and that a grey table is refused on both.